Each time the till opens, the product sync writes the catalogue again. Today any change to a product row, such as a new price, a new image or the product being switched off, counts as the products having changed. That throws away the saved letters index and has it built anew, though search only reads ids, names and search texts from the index. Only changes to what search reads should invalidate it. A rename must still count, including one that changes only the letter case, because case moves a product in name order even when its search row stays the same.

Today `DirectUpserts::write` answers a plain bool. With a stamp column, the upsert carries `WHERE (rest) IS NOT (excluded.rest)`. A known row whose other columns are unchanged therefore gets no update, and a separate `touch` statement sets only `last_synced_at` by key. `ProductPullWriter::upsert` sets `changed` whenever the bool is true, and `finish` sets it when the text writer's `flush` reports changes. `writeProducts` and `ProductPullWrites::write` then call `productsWritten`, which bumps the version kept in the file that the saved letters index checks against. So a price or active-flag change costs a full rebuild of the letters index, which is the waste here.

What the index actually depends on is the products' ids, their names as stored and their search rows. The search-row side is already covered by `flush`. The name side is the difficult part. The text index probably folds case, so a rename that changes only case leaves the search row alone and `flush` reports nothing, yet the name order changes. I need to know, per row, whether `name` changed in any byte, separately from the other columns. Reading each row back before writing would cost a select per product on every sync. Comparing only in C++ is not possible because the writer never sees the stored value.

I can get the answer from statement outcomes. I'll give `DirectUpserts` an optional watched column and have `write` return a three-way result: unchanged, written, or watchedChanged. The upsert's conflict clause becomes a conjunction of two parts. The first is `name IS excluded.name`. The second is the existing "rest differs" test, or a constant false when there is no other column besides key, stamp and name. The touch statement also gets `AND name IS ?`, so it stamps only while the name stays. That gives three cases. If the upsert changed something, the row was written. If the touch changed something, the row was only stamped. If neither did, the name differs, and a `rewrite` statement runs: the same upsert without any WHERE. That case is reported as watchedChanged. A row that keeps its name costs no more statements than before. The touch's bind positions gain one slot after the key for the watched value.

There are some edge cases. Watching applies only when the record carries the whole key, since only then can it meet a known row. A record whose only non-key columns are the stamp and the name still needs a touch, so the touch condition has to accept "rest empty but watched". Without a stamp, the upsert with only the name condition writes rows whose name stays, and a rename falls through to the rewrite. `IS` compares by the column's collation, so I should confirm that `name` has no NOCASE collation, or case-only renames would slip past. The `strcmp` probably needs `<cstring>` included.

In the writer, `changed` becomes `textsChanged`. It is set by watchedChanged, by `flush` reporting work, and, when there is no search table, by any written row, because then nothing narrower is known. `productsChanged` gets renamed in the header along with its comment, and the two call sites switch to the new name. The comments on `productsVersion` and `productsWritten(SqliteSession&)` need rewording to say that price and flag writes leave the count alone.

Tests should cover the saved-letters cases. A re-sync of identical rows keeps the index. A case-only rename rebuilds it. A new description or a new product rebuilds it. Switching a product off now keeps it. A pull that writes everything and then fails should still count as possibly changed. A shared helper that re-syncs stamped rows in one pull, with an optional break-off, would serve all of these.